Fetching many cards from a CardDAV server always goes through addressbook-multiget in fixed batches. On servers that look up each href slowly, a large fetch can take minutes, while one addressbook-query for the whole book would take about a second. The client should switch to the whole-book query when many cards are wanted or the server is slow. It must never return cards nobody asked for. When a server refuses the query, answers nonsense, or returns only part of the book, the client should still deliver every wanted card by multiget. A busy server should not be asked again.

Today `fetch` loops over the hrefs in batches of `multigetBatch` and sends one addressbook-multiget per batch. That is fine on Radicale, which answers a hundred hrefs in milliseconds. Xandikos looks each href up separately, so a book of thousands of cards costs minutes. One addressbook-query returns the whole book in about a second on either server. The plan is to multiget a small probe first, time it, and then pick between further multigets and a single query. The query is chosen when the remaining count reaches a threshold or when the measured pace projects past a time budget. The probe, the count threshold and the time budget all become settings, so tests can force either path.

The query path is where things can go wrong, and this test file needs to pin it down. The query's answer is the whole book, so `queryAll` has to filter it down to the hrefs still wanted. It also has to report the wanted hrefs it did not find. Those go to one follow-up multiget; they may be cards the server left out or cards added in the meantime. If the query fails, `queryMayFallBack` decides what happens. A refusal (403, 501), an unparseable body, or an answer over `maxResponseBytes` falls back to multiget for the rest, because the server has just answered a multiget fine. Network, certificate, insecure and busy failures end the fetch, since asking again would be wrong or pointless.

In the fake-server test I set `fetchProbe` to 1 and `wholeBookFetchAt` to 1. Three hrefs then mean a one-card multiget probe for a, followed by a query for b and c. The handler sends back the row's canned answer for any body containing "addressbook-query". For anything else it builds a multistatus holding exactly the cards whose hrefs appear in the body, so fallback multigets answer honestly. A small helper produces the multistatus with etag and address-data for a list of names.

The rows cover the fallback statuses 403 and 501, a 207 carrying HTML, and a Content-Length far over the cap. They also include a partial answer holding only b, which should lead to a multiget for c. Then there is a full answer with a, b, c and d, where nothing more should be asked. The last row is a 503 with Retry-After 0. With `maxRetryWaits` at 1 it stays busy after the one wait, so I expect the fetch to fail with no fallback.

The assertions are as follows. In the busy row, the fetch returns an error. In every other row, the sorted hrefs returned are exactly a, b and c. This catches two mistakes: letting d through from the whole-book answer, and duplicating a, which the probe already fetched and the query answer repeats. Whether the last request was a multiget must match the row's fallsBack flag. That shows when the client falls back and when it correctly stops after a complete query.

The live-server test that used to count three multigets for 230 cards also needs reworking. It should run both paths against both servers, forcing the choice through the new settings. It should ask for only half the cards, so the query's extra cards have to be filtered out.